The sandbox console gives no view of the bills a merchant could download. Developers want it to list them by day, in platform time (UTC+8), each with its paid orders' summary and whether it is ready yet. They also want a switch that makes today's bill ready immediately, so that tests can fetch it.

The handlers reach the sandbox through the OrderDesk interface. Today it answers fault(), payAfterQueries() and lateNotifyDelay(), looks up one order at a time through WithOrder, and searches with FindOrderNumber. Nothing there hands over every order at once, and nothing says whether a day's bill should count as ready before 10:00 the next day. Serving a bill for a date means summarising every paid order whose time_end falls on that date, so handlers need the whole book.

I'll add a billReadyNow() accessor next to the other Options getters. I'll also add AllOrders(), which returns copies of the orders with their numbers, taken under the desk's lock. That avoids a FindOrderNumber loop with a side-effecting predicate, which would misuse a search. Returning copies means callers never hold the mutex while they aggregate. The OrderBook needs an All() that forgets expired orders first, so forgotten orders never show up in a bill. Impl overrides both new methods, and the header needs <vector> and <utility>. The test should check a single UTC+8 day with the paid order's totals, and that an unpaid order adds no trade.